The recompress fault-injection test still arms failures through a single process-wide faults switch, so it has to be reset by hand and can leak into other tests. Each test should own its fault plan and hand it to the archive it exercises, as the other archive tests are moving to.

Right now the loop in AFailureLeavesTheArchiveAsItWas builds a default TukFile, loads the index, calls faults::Reset and faults::FailAt, runs RecompressArchive, and then resets the global again. Whether the injected failure reaches the recompress path depends on shared state. Forgetting a reset, or another test arming something in between, would change the outcome. The other archive tests are switching to a platform::FaultPlan carried in a Context built from test::MessageCapture, so this test should do the same. Keeping the global calls here would leave it the odd one out.

Inside each case I create a fresh FaultPlan and MessageCapture. The TukFile is built with capture.context(MessageSet::Common, &plan), and then I call plan.FailAt. Because the plan lives inside the loop iteration, there is no reset before or after. The test still has to pin down that RecompressArchive returns false for every case, that a.tuk is byte-identical afterwards, and that no a.tuk.tmp is left behind.